The second screen slot in the main frame still opens a generic placeholder, while the first and third slots have real screens (calendar and options). Users need that second slot to show their events as a browsable list, so there is a useful view besides the calendar grid.

In RunProgram, after InstallFrame, the code fills app.screens in order. Slot 0 gets CalendarScreen if empty, and slot 2 gets a lambda calling OptionsScreen. A loop over three slots then puts PlaceholderScreen(a, i + 1) into any slot still empty. Slot 1 has no default, so it ends up as the placeholder whenever nothing was placed there earlier. The fix is to give it a real screen and include its header next to the other screen headers.

I'll follow the existing pattern: set slot 1 only when it is empty, so anything already placed there is kept. I'll wrap the call in a lambda the way OptionsScreen is wrapped, probably because the screen function's signature doesn't match the slot type directly. The event list screen itself goes in its own source file, which also needs adding to the build. A test should check that slot 1 gets the event list screen by default, and that a slot 1 already filled before this point is left alone.